In the page prompt for turning pages, typing a page number beyond the estimated page count is ignored when the last page is not yet known, so nothing happens. Any page beyond the book should land on its last page, the same as when the last page is already known. This way every positive number the user types leads somewhere.

Today dsptree::turnPage passes a ceiling to ChosenPage: std::numeric_limits<qint32>::max() when lastKnown is set, otherwise pageCount_. With only an estimate, an answer above pageCount_ returns nothing and the prompt is dropped. Because ChosenPage uses toLongLong with an ok check, a very long number also fails instead of meaning "far past the end". WalkToPage already walks forward from the last recorded page and shows the last page when the book runs out. So I can remove the ceiling: ChosenPage takes only the answer, accepts any whole number from 1 upward, and lets the walk find where the book ends. Passing max in both cases would also work, but then the parameter no longer does anything. With the ceiling gone, turnPage no longer needs <limits>.

In ChosenPage, leading zeros need stripping before the digits are counted. More than eighteen digits should count as the largest page, and the result is clamped to qint32. Zero and non-numeric answers still return nothing. Tests should cover a page past an estimate reaching the last page, a huge number, "007", "0", and empty or cancelled input. In the same edit I switch the include from community/group_list_rules.h to online/group_form_names.h, where the form-name constants now live, and add online/service_chat.h, which this file probably needs.